The registry lookups for the product home (the version's QEX_HOME) and the extension home (Mirel's InstallDir, else Codra's) hand back whatever string is stored, even an empty or relative one. An empty Mirel InstallDir stops the search before Codra is asked and even counts as the extension being installed. Callers then build paths from a directory that means nothing. A home should only count when it is a full path: a drive letter with a backslash, or a UNC path. Otherwise the value should be treated as absent, so that the next fallback gets its turn.

Today FindProductHome returns the QEX_HOME value of the Environment key whenever it exists. The tests spell this out: for 9.0, "present but empty" is expected to come back as an empty Text. FindExtensionHome does the same with Mirel's InstallDir. Its subcase "an empty InstallDir is an answer" expects "" to win over a perfectly good "C:\Codra", and expects IsExtensionInstalled to say yes. So the lookups treat a value being present as the same thing as a usable directory. Anything downstream that joins a subpath onto these strings gets a path relative to whatever the current directory happens to be.

I want one rule inside the finders themselves, not in every caller: a stored value is a home only if it is absolute. If I put the check in each consumer, the raster-environment writer and the repair logic would each need to remember it. Filtering at the source also makes the fallback chains work on their own. When Mirel's value is rejected, the code simply moves on to Codra, and then to nothing.

Defining "absolute" needs care. A ready-made helper like PathIsRelative would probably accept "\Mirel" as not relative, because it is rooted. But that path still depends on the current drive. "D:Mirel" depends on the current directory of drive D. So my test is narrower: a drive letter, a colon and a backslash, or a leading double backslash for UNC. The tests pin this down. "Torvane\QEX\" and "" are no home, "\\server\QEX" is a home, and the Mirel loop runs "", "Mirel\", "\Mirel" and "D:Mirel". Each time it checks that Codra's "C:\Codra" is returned. After Codra is removed, it checks that there is no home and that IsExtensionInstalled is false. The value itself is still returned exactly as stored, trailing backslash included.

The latest-version walk has to fall through properly too. Removing Shared 9.2 and then 9.1 leaves 9.0 as the latest, and its empty QEX_HOME must now give nullopt rather than "". After Shared 9.0 is also removed, the latest shared version should resolve to one whose home is the UNC path. So the new 8.8 and 8.9 Environment values also serve to test the version walk. The other existing cases stay as they are: 9.1 with a key but no value, 9.2 with no Environment key, and "8.7" not matching "8.7.0".

The raw-value test runs every registry type through the reader, keeping the bytes up to the first zero. That still holds, but now only the rows whose text begins with "C:\" are expected back. Every other row must give nullopt. I derive this from the expected string rather than adding a column to the table, so the table stays as it is.

Other code relies on the old behaviour and probably needs to be checked. The raster-environment writer should now skip an empty or relative Mirel value and use Codra, else the common raster folder. An empty or relative 8.7.0 home should mean nothing gets written. The repair path should treat an empty InstallDir for the 8.3 extension the same as a missing key. I'll go through those callers and make sure none of them still special-cases "".